Running `play` on the sample level today drops the player at the default spawn point (the cave entrance), and from there the reactive scripted driver produces the clicks. Nothing plays the sample level's campaign from its beginning in the village. When no spawn point is named, `play` on the sample level should start in the village and be driven by the campaign, with the campaign's results in the end-of-run summary. Naming a spawn point explicitly should keep today's behaviour: enter at that point, with the reactive driver.

Today `PlaySession::MakePlayer` always places the player at `PlayerStart(mOptions.spawn)`, and `spawn` defaults to "CaveEntrance". In `PlayFrames`, each frame hands the player clicks from `mClicks.ClickFor`, then runs a stack-local `PotionDriver` and a stack-local `MarketDriver`. Nothing drives the campaign, so the sample level never plays from the village. The summary carries the click and event counts, the carried items and the media log, and nothing about campaign progress.

The trigger needs care. The spawn option has a default, so comparing its value with "CaveEntrance" cannot tell whether the user passed it. I add a `spawnGiven` flag to the play options and set it from the CLI11 option's `each` callback, which only runs when `--spawn` actually appears on the command line. `PlaysCampaign()` is then simply "level is Sample and no spawn was given". When it holds, `MakePlayer` asks for the village spawn, named "Start", instead of `mOptions.spawn`. I keep that name in a constant in the anonymous namespace. I create the `CampaignDriver` after the player is built and hand it to the click source through `SetCampaign`, so it takes over from the reactive `ClickDriver` rather than running beside it. With `--input`, the replayed clicks still come from the list, but the campaign's `Next` is still called every frame so its window work goes on. `ClickFor` therefore calls the campaign first, and only falls back to `mDriver` when there is no campaign.

The campaign probably has to trade, so it needs the market driver. That means the market can no longer be a stack local in `PlayFrames`. I move it to a member `mMarket` and give it to the campaign with `SetMarket`. The campaign also takes the log and the saves. The campaign is built in `MakePlayer` and the market in `PlayFrames`, so `SetMarket` runs later. I assume the campaign does nothing with the market before the frames begin; that still needs a look. The potion driver can stay local.

Teardown order matters. In `EndGame` the click source holds a raw pointer to the campaign, so I clear it before resetting `mCampaign`. The campaign holds pointers to the market and to the log, so the market is reset after the campaign, and the log after both. `PrintSummary` adds the campaign's own summary when one exists and passes it the player, which may be null if the player object is gone. `CampaignDriver::PrintSummary` has to handle a null player.

Tests should pin down several things. `play` on the sample level without `--spawn` starts at "Start" and builds the campaign. `play --spawn CaveEntrance` must use the reactive driver even though that value equals the default. A level other than the sample level never builds a campaign. A replay through `--input` still delivers exactly the recorded clicks while the campaign is present. Runs should stay deterministic, with the same checksum for the same options. The benchmarks drive their own frames, so they are probably unaffected, but that needs confirming.